Several test suites each carry their own copies of the same helpers: a popen wrapper that collects a shell command's output, a file reader, a scratch temp folder, and a class that redirects the trace log into a temp file so a test can read what was traced. The copies have drifted apart. One trace capture reads its file back through `cat`, another reads it directly. The firewall tests leave their per-child temp folders behind in /tmp. These helpers should exist once, used the same way by every suite, so that a fix made in one place reaches every test.

This file defines its own `run`, which popens a command, appends the output in 4096-byte chunks and ignores the exit status. It also defines a local `TraceCapture` class. The constructor makes a file with mkstemp under `/tmp/ward-conftrace.XXXXXX`, points `logFilePtr` at it through fdopen and sets `traceInited`. The destructor undoes all three steps. `text()` flushes the stream and then reads the file back by running `cat` through `run`. The sibling config test has the same class, word for word, except that it reads the file with `slurp`. The librulebook helpers also carry their own popen wrapper, readers and TempDir, and the fwstore helpers their own popen wrapper. Every copy is much the same code, so each one repeats the same small decisions and can drift.

I'm moving these into shared support headers under the `wardtest` namespace. `Shell.h` gets `shellOutput` for plain output and `runShell`, returning a `ShellResult`, for callers that need the status. `TraceCapture.h` gets the trace capture. `Files.h` gets `readFile`, `writeFile` and `TempDir`. In this file, `run` is replaced by `using wardtest::shellOutput`, and the two `nm` checks in `WardconfLibrary` call `shellOutput`. The local class is replaced by `using wardtest::TraceCapture`. I'm pulling the names in with using-declarations, renaming only the call sites whose helper's name changes, so the other test bodies stay untouched. Other suites keep their existing spellings the same way: `Outcome` becomes an alias for `ShellResult`, and `testfiles` re-exports `TempDir`, `readFile` and `writeFile`. fwstore's `newFolder` now makes its folders inside a static `TempDir`, so they are removed when the program ends.

The shared `TraceCapture` has to keep the same contract as the local one. It must install and restore `logFilePtr` and `traceInited` the same way, and `text()` must see everything written so far. If the shared version reads the file directly rather than through `cat`, it still has to flush first. The existing tests, such as `UnreadableStoreGivesFallbacks` and the `nm` symbol checks, should pass unchanged. That is the thing to confirm, along with the build adding the support directory to the include path.